Slow status polling has two problems. The back-off only starts after three slow polls in a row, and one poll at speed undoes it. So a light source that is slow on one poll in three never backs off. Each source also backs off on its own, so two slow sources together can hold the GUI thread about twice as long as the "a tenth of the time" the log promises. Slow sources should share one limit that holds for all of them together. A source should stay backed off until it has answered at speed for a while, and the log sentence should say so.

A port that closes because of a failure should also look and act like a disconnected one, with "Connect" connecting it anew.

Today `PollTook` counts slow polls, meaning polls over `kSlowPollMs`. After `kSlowPollsInARow` in a row, it restarts `HWReports` with an interval of nine times their total, clamped up to at least `ReportInterval`. Any poll at speed resets the counters and, if polling was backed off, calls `UpdateHWReports`, which clears `PollsBackedOff` and restores the normal interval. Each `TfLumivexCtrl` does this with its own timer. The "tenth of the time" therefore holds per window, not for the program. A device that is slow on one poll of three resets its count every time and is never throttled, and one fast answer brings back the full rate at once.

My plan is to back off on the first slow poll and route every backed-off window through one shared gate time, `g_poll_gate_ms`. It is only touched on the GUI thread. Each poll of a backed-off source, slow or fast, pushes the gate to `max(gate, now)` plus `(kPollShare - 1)` times what that poll took. `HWReportsTimer` then returns early while `PollsBackedOff` is set and `steady_ms()` is still before the gate. The timer keeps its normal interval and the gate does the spacing. Together, the slow sources' polls stay within a tenth, however many there are.

Recovery needs a time window instead of a single poll. A slow poll sets `AtSpeedSinceMs` to -1. The first fast poll while backed off records when the at-speed run began, as `now - ms`. The back-off probably ends once that run reaches `kAtSpeedForMs`. The log sentence changes to match the new rule and is still told once per window through `BackOffLogged`.

I considered keeping per-window intervals scaled by the number of slow windows. That means windows knowing about each other and retuning every timer whenever one changes state. A single gate timestamp is simpler, and it naturally makes two slow sources wait on each other. While here I also skip polling when `Quitting()` or `QuitPending()`, since the sources are being handed back, not polled.

The tests have to change because `HWReports->interval()` no longer shows the back-off. To check it, I expose `PollsBackedOffNow()` and a static `PollGateMs()`. The rewritten test adds a 150 ms delay fault and expects back-off and one log line by the second poll. For the next polls it checks three things: the gate is at least about nine slow polls ahead, no poll happens until shortly before the gate opens, and the poll then comes. After the fault is cleared, back-off must last at least `kAtSpeedForMs`. A fault that slows every third poll must keep the window backed off across many polls. A second test attaches two simulated ports, both slow, and checks over several rounds that neither polls before the shared gate opens. The gate check allows 50 ms of slack before the gate, so timer jitter does not make the tests flaky.

Separately, I want a test that a port closed by a failure looks like a "Disconnect". Two failures need covering: the line failing through `CommFailure`, and a refresh whose reread gets a short reply. After either, `CommHandle` is null, the button reads "Connect", `bStore`, `bRevert` and `bFlush` are disabled, and the channel backgrounds take no input. Clicking "Connect" must tear down the old window, open a new one with a handle, log one more "Connected Lumivex [" line, and start polling. Whether the window code already behaves this way after both failures still needs a look.